On the narrow Message page, the four tabs (LCD, Message, Dot and the fourth) still don't all fit in the tab bar, even with the smaller tab font. Qt adds scroll arrows, so the last tab is partly hidden and awkward to reach. All four tabs should stay visible at once, with no scroll arrows.

Right now buildPages creates the QTabWidget PC and shrinks its tab bar font to 0.85 of the default point size. That was meant to make the four tabs fit the narrow Message page. The font isn't the only thing that sets tab width, though. The platform style also adds generous horizontal padding and margins around each label. The total still overflows, and QTabBar then falls back to scroll buttons.

Shrinking the font further would hurt readability. Instead I'll put a small stylesheet on the tab bar with tight padding of 2px 6px and a 1px right margin. Once a stylesheet sets a tab's padding, Qt stops using the native tab drawing. So the stylesheet also needs a border, rounded top corners, and separate unselected and selected backgrounds, or the tabs lose their tab look.

I'll also call setUsesScrollButtons(false), so an overflow shows up as elided or squeezed tabs rather than arrows. A check should confirm that with the Message page active, all four tabs are visible and no scroll buttons appear.